The simulated world runs every runnable participant at once, so threads woken in the same virtual instant race however the OS schedules them. A failing test may not fail again, and there is no way to replay it. I want a deterministic mode where one participant runs at a time and a seed decides the order, settable from the environment through TARVO_SIM_SEED. A test should be able to read back the seed and a fingerprint of the schedule, so a run can be checked and reproduced. Free-running mode must stay available.

Today World has a default constructor and Now(). Impl tracks virtual time, a count of runnable participants and a shutdown flag. Nothing records an order of execution, so two runs of the same test can interleave differently and a race seen once cannot be chased. The root cause is that several participants are free to run together.

I'll put the scheduling choices in a WorldOptions struct rather than widen the constructor. The seed is an optional, and its absence means the old free mode, so that mode stays easy to express. The other knobs have their own fields: preemptPercent, where a negative value means it is drawn from the seed; livelockTurns; and hangSeconds, where 0 means never. DefaultWorldOptions() reads TARVO_SIM_SEED as a decimal and falls back to 1 when the variable is unset or empty. Per the header, a plain World() is meant to use these defaults. Text that strtoull cannot parse probably ends up as seed 0, which I accept and don't validate for now. The explicit constructor delegates to World() and then stores the seed on Impl. Impl gains seed, digest and turns, and the accessors read them through Current(), as Now() does.

The scheduler still has to hand out turns, fold who ran, when and from which call into digest, and count turns. Those counters start at 0 and mean nothing until that work exists. Tests should pin down three things. Two worlds built with the same seed running the same workload give equal ScheduleDigest() and Turns(). Seed() returns nullopt when the options carry no seed. An unset or empty TARVO_SIM_SEED yields seed 1.